Expanding a folder in the drive tree currently loads the volume's whole usable FAT into memory before it can walk the folder's short cluster chain. On large volumes this costs a lot of memory and reading time, and the work is repeated when the same folder is then listed. Expansion should read only the FAT sectors the folder's chain actually passes through. Those reads should be reused by later folders and by the listing.

Right now ExpandFolder calls LoadFatCopy with usableSectorsOnly into a local vector. It reports NoMemory or Unreadable, then calls LoadDirectory with the span, and after that swaps the vector away. The whole table is held just to follow one chain. I'm replacing the vector with a FatReader built from the same access, budget, node and rule. I'm passing it to the new LoadDirectory overload that takes the reader. The status switch moves after the load, because the reader only learns a sector is missing when the walk asks for it. The overload's comment says a sector that can't be read ends the chain there and shows up in fat.Status(). So checking Status() after LoadDirectory still catches both the up-front failures and the mid-walk ones, and the messages stay kFatBufferFailed and kFatUnreadable. I considered keeping the span overload with a smaller load, but the span still means one contiguous table in memory. The reader holds only one sector and leans on the access's FAT cache. That cache is what lets the listing and cluster-chain views reuse the reads, so they switch to the reader too.

Edge cases to check: a chain that crosses into an unreadable sector must still produce the unreadable message and no partial tree. A folder with sectorsPerCluster zero still returns early. A budget too small for even one sector should report NoMemory. Tests should confirm that expanding a folder reads only the FAT sectors its chain covers. They should also confirm that listing that folder afterwards reads none again.